When the SEPA stream file collects transactions into its pending buffer before writing them to the temporary file, the collecting thread copies each transaction's bytes into one growing buffer. That copying is work the producer does itself, so building large files is slower than it should be. The collecting thread should only gather transactions, and the joining should happen on the background writing thread, with output bytes and order unchanged.

Right now TSEPAStreamFile::TakeOrder appends each order's Bytes into a QByteArray fPending. That is a memcpy on the producing thread. When fPending reaches cPendingBytes, WritePending hands the whole buffer to TBackgroundWriter, which writes it on its own thread. The write is already off the main thread, but the joining still happens on it. I'll make fPending a QByteArrayList. Appending an implicitly shared QByteArray then only adds a reference, and a separate fPendingBytes tracks the size against cPendingBytes. TBackgroundWriter::Write takes a QByteArrayList instead. Run joins the part just before the single device write, and skips the join when the part has one piece. It clears the list afterwards so the pieces are released early. Writing each piece with its own device write would defeat the point of batching, so joining once per part is better. The reserve calls go away, and the header comment, includes and fWaiting type follow.

The test should pin the byte-for-byte output order across parts of varying sizes, one to seven pieces. It should also check that a one-piece part still goes through, and that failure reporting still ends the writing.